Opening the About box or Setup blocks the whole program, so the tray icon and the alert window stop responding until the dialog closes. Each dialog should block only the window it was opened from, such as the control centre. It should still be centred over that window, and a second request should just bring it forward.

Right now AboutWindow::DoAbout centres itself over parentWidget() and calls RunModal(*this). RunModal loops on QDialog::exec, which is application-modal, so every other window freezes, the tray icon's window included. I am reworking RunModal to take an owner: the dialog becomes window-modal, its native window gets the owner's window as transient parent, and a local event loop runs until the dialog is hidden. So DoAbout needs to know who opened it. It takes an owner argument that defaults to nullptr, and it passes that owner both to CentreOver and to RunModal, instead of relying on parentWidget(). The control centre action passes main_. SetupWindow::ShowForm gets the same parameter.

There are edge cases. A null owner, as when the tray opens the dialog, makes RunModal fall back to the active modal widget. An owner equal to the dialog itself is dropped. The isVisible() early return still raises a window that is already open, and placed_ still means the dialog is centred only the first time. A test should confirm that the tray stays responsive while About is open, that the dialog centres over its owner, and that DoAbout returns once the dialog is hidden.